When a run is killed while writing side files into the CSV folder, its hidden staging folder stays there for good. These folders pile up beside the user's files with every interrupted run. The next run should clear away what an abandoned run left behind.

Today SideFiles::write makes its staging folder on the first write. It is a QTemporaryDir named from the ".tabulon-staging-" prefix plus the random part, created in m_folder so that moving each file into place is a rename within one file system. QTemporaryDir removes itself when the object is destroyed. A killed process never destroys it, so the folder stays, and nothing ever looks for such leftovers. I'll keep the prefix in one constant so that creating and sweeping can't drift apart.

Before the new staging folder is made, I'll call RemoveAbandonedWorkFolders from common/leftovers on m_folder with that prefix. Once the new folder is valid, MarkWorkFolderOwner marks it. The sweep must not delete the folder of another run that is still live, so it probably relies on that owner mark. How it tells abandoned from alive still needs a check in leftovers. Marking only when isValid() holds keeps the existing failure path as it is. Tests should pin down three things: a stale prefixed folder is removed, a live owned one survives, and folders without the prefix are never touched.